Several source files, among them the T4 decode benchmark, do not follow the project's formatting conventions. System headers such as unistd.h are sorted in with the standard library includes instead of standing in their own group. A few statements run well past the line-length limit the rest of the code keeps to. Because of this, running the formatter over the tree produces noise, and real changes are harder to review. The wanted outcome is that these files match what the formatter emits, with no change in behaviour, so that later formatting runs leave them untouched.

The benchmark includes unistd.h in the middle of the alphabetised standard headers, between string and vector. Several lines are too long: the Bayer-dither test inside MakePages, the inner run-drawing loop for text rows, the memcpy in GetRow, and the one-line Seconds helper. Each of these puts a condition and its body, a call and its last argument, or a function and its body on one line that runs past the limit. The code is correct, but the files break the project's formatting style. The companion bench_t4 file has the same problems, and so do the decoder and TBuffer sources.

I'll fix this by applying the formatter's rules directly, not by hand-tuning each file. For includes, C-style system headers such as unistd.h (and sys/wait.h in bench_t4) go in a group of their own at the top, separated by a blank line, before the C++ standard headers. Project headers then follow in a third group. Long lines break at the natural points the formatter picks. An if body goes on its own indented line, a for body likewise, a wrapped function argument aligns under the opening parenthesis, and a short function body expands onto its own lines. I won't restructure any expression or rename anything, because the aim is a zero-semantic change that the formatter would reproduce.

The edge case to watch is the include move. Moving unistd.h ahead of the C++ headers changes the order in which headers are processed. In practice that should not matter, since these headers don't depend on each other's order. Each if and for gets no braces and simply wraps its single statement, so the control flow stays the same. I also need to make sure the wrapped memcpy keeps the same size_t cast and arithmetic.

The other files need the same treatment: regrouped and sorted includes and using-declarations, and wrapped long lines in the decoder and TBuffer. In one case in TBuffer a two-line if that fits the limit gets joined onto one line. As a test, the benchmarks should build and print the same results as before, and re-running the formatter over these files should produce no further edits.